The tests index a renderable's corners and set object states with bare numbers like corners[0] or SetState(3). A reader can't tell which corner or state is meant. The tests should say this by name, and their checked behaviour should stay exactly the same.

In this island test, the flat strip's height check reads strip->corners[0].y and expects 575. Nothing says which corner 0 is. The camera tests also use numbered corners, which show index 0 as the top-left (0,0) and index 3 as the bottom-right (800,600). The life-bar and box tests use the same index-to-name mapping, and I am changing them to named forms along with this one. I'll write the island check as corners[kTopLeft].y. It is the same element, so the expectation of 575 stays valid.

I keep the raw indices into the vertices and colours arrays. Those are flat float buffers with per-vertex strides, not corners. Named indices there would be a separate concern. The test should keep pinning the top-left corner's y at 575, the same height GetHeightAt returns across the strip and next to its ends. The constant probably has to be visible from this file through a header, which still needs a look.